STK500v2 messages are built in several places: the session's sendMessage, the simulated transmitter, and test helpers. Each has its own copy of the header layout, size field and checksum, and each test helper does it a little differently. I want one framing, used by everyone, so that the tests check what the program actually sends and the copies can't drift apart.

This test file's answer helper builds a message by hand. It works out the size, allocates a vector of header size plus body plus one, writes the start byte, sequence, size bytes and token, copies in the body, and then sets the checksum. There is also a comment about sizing the vector up front to avoid a false -Warray-bounds from GCC 12. The simulator's frame function and the session's sendMessage each repeat the same logic. Now that stk500::frame exists as the shared builder, the helper can start from frame(sequence, body) and only change what a test wants made wrong.

The tests here need start, token and the declared size to be wrong independently, so after framing I overwrite byte 0 with start and byte 4 with token. I write bytes 2 and 3 only when declared is non-negative, and then recompute the checksum so it still matches the bytes sent. With every default in place the result equals frame's output. The GCC workaround comment goes with the allocation, so whether that warning still needs handling is probably a question for frame itself now. A test should pin down that answer with defaults is byte-identical to stk500::frame. It should also check that an overridden size field still carries a valid checksum.